A run with a time limit can overrun its deadline by a wide margin. The deadline is only checked at points where the caller knows which part of the run is being worked on. Code that has no idea what it works for never looks at it, and that includes the expression evaluator grinding through one huge expression or a picture decoder reading a JPEG with many scans. The run should stop close to its limit even inside such work. The error message should still say where the run stopped, for example which element of which band on which page.

Today TRunBudget::CheckDeadline(Where) raises EBudgetExceeded for time or cancellation, and BudgetCheckDeadline forwards to it through the thread's installed scope. Both need a Where string up front. That is fine for report-level code but awkward for leaf code such as the evaluator or a libjpeg progress hook. Those would have to build a description on every check, and they don't know their context anyway. A libjpeg hook also cannot raise through libjpeg's frames. It needs a plain yes/no answer so it can longjmp out and let the caller raise afterwards.

So I'm adding TRunBudget::DeadlineReached(), which returns true exactly when CheckDeadline would raise: tripped, cancelled, or elapsed time at or past a positive timeout. I'm also adding BudgetCheckDeadlineAtPlace(What). It asks DeadlineReached first and only builds a message when that is true. The message is What, then " in ", then the innermost place text, and it is then handed to CheckDeadline, so the wording stays identical. The place comes from TBudgetPlace, an RAII scope linked through a thread_local pointer that holds a function pointer and a context. It is chosen over a std::string or std::function so that pushing one per element is cheap until a limit is actually hit. Scopes nest and restore the previous one on destruction. An empty What or a missing place must not leave a stray " in ".

Beyond the header, the implementation file needs the thread_local and the new functions. The evaluator should call the new check every so many steps, and the JPEG decoder's progress hook can use DeadlineReached. A test should drive a fake clock through a long expression under a named place. It should check the exact message, that plain evaluation errors still give Null, and that the clock is consulted only occasionally, not on every step.